The result type returned by the IGES and offsets-table importers has a generic "import result" name, and the parsed offsets table has a name that does not say it is only the table as read from the file. Both should be renamed so that each says plainly what it holds, leaving import behaviour exactly as it is.

Today `ImporteIGES`, `ImporteIGESTexte`, `ImporteCotes`, `ImporteCotesTexte` and `AjusteCotes` all return `TResultatImport`. The structure behind that name carries the hull surfaces fitted from one file, plus the file name, the tolerance and an error message. Nothing in the name says it is about a hull. Likewise `TTableCotes` is only the raw table that `LitTableCotes` parses before fitting, but its name reads like the offsets table of a document. I give the import result a hull-specific name and call the parsed table `TTableCotesLue`. This keeps the name free for other import results and other offset tables, which I think is the point of the rename.

I do a plain rename everywhere rather than leaving an alias for the old name, so there are never two spellings of one type. The structure's own definition lives elsewhere and needs a look so it gets the same name. Every use has to follow: the importer headers, with their continuation lines realigned to the new length, the IGES and offsets-table sources, the CLI `Importe` function, and the tests. Behaviour does not change. The fields, clamping, error paths and `Ok()` stay the same, so no new test is needed. The existing IGES and offsets tests only need the new type name, and they should pass unchanged.